When a colour is dragged out of the result window, it does not land in the colour history. Dragging out of the main preview does record it. Every colour that leaves Tintora should go to the front of the history, wherever it is dragged from, so users can find it again.

Right now TForm2 attaches a ColourDrag to itself with a lambda that returns mixer::RgbOf(Color(this)). Nothing listens to its dragStarting signal, so the drag works but the history never sees the colour. In TForm1::bindColoursInAndOut the preview's drag connects dragStarting to remember. That is the path I want to copy. The catch is that remember is private to TForm1, so TForm2 cannot call it. I'll make it public and rename it Remember, which matches the other public members like Store and ShowPaletteWindow. Then I'll update its uses in TForm1: the take lambda, the preview drag, the colourCopied connection and HemisphereButton1Click.

In TForm2 I keep the colour lambda in a variable so the drag and the history read the same value. I connect dragStarting to a lambda that calls Form1->Remember(colour()), guarded by a null check on Form1 in the same way the constructor already guards Form1 for the shortcut. I also add the QMimeData include. The history test gets a new row for this case: it opens the result window through EncartaButton4Click, emits dragStarting on Form2's ColourDrag, and expects the mixed colour at the front of the history.